Entries can ask to keep their program's output, to run in a scope of their own, and to have memory and CPU limits, but the run engine ignores all of this. A program writes straight to the runner's own standard output and error, so nothing is kept, and when it leaves early its record never says what it last complained about. It is never put in a scope, so its limits never apply, and nobody learns that. The engine should keep each run's output in its entry's log and put the last error output into the record of a program that exits or dies early. It should also ask for the scope and limits, and when either is missing, say so in the record and tell the person.

Today launchCurrentEntry copies the entry's environment into m_launchInfo, emits runStarting, checks m_runOptions.folderProblem(), and either launches or records the folder problem as the failure with a warning. The launcher's spawn only closes descriptors above standard error, so the child inherits the runner's own output and error. In endRun, each way of ending assigns record.detail outright: the NotEnded and Killed cases copy end.detail, and EndedWhenAsked writes the status or signal text.

That assignment is the first thing I have to change. Once the launch puts something into the run's detail, such as a missing scope, any of those endings would overwrite it. I add a small addDetail helper that appends text on a new line and skips empty text, and I use it everywhere endRun sets detail. Then the early-exit error tail can be added in the same way.

For output, the descriptors must exist before the spawn, because the launcher dup2s them onto standard output and error. So keepOutput opens the log before launching, at the path OutputLog::pathFor gives for the schedule file's device and number and the entry. It writes a header from the start time, entry and program, and passes both descriptors in m_launchInfo. This writes to a file the child owns rather than piping through the runner, probably so the output does not depend on the runner reading it. If the log cannot be opened, I treat it the way the code already treats a missing folder: nothing starts, and the failure reads "its output cannot be kept: " plus the reason. After the launch I close the child ends in the runner. If no process came of it, I drop the output; otherwise I give it the pid. The engine needs the schedule's FileIdentity for all this, so it gets setScheduleFile, and whoever builds the engine must call it. That call still needs to be added.

In endRun, a record ending Exited or Signal gets m_output->errorTail() appended. I release the output whenever end.how is anything other than None or NotEnded. For NotEnded the program may still be alive, so its log stays open.

For the scope, I pass ownScope, memoryMax and cpuQuota into LaunchInfo. The launcher clears and fills scopeProblem and limitsNotApplied. The program runs on either way. When ownScope is set, tellOfScope adds each problem to the run's detail and reports it to the person. It does this before runUpdated is emitted, so the stored record carries it. One thing needs a look: launch() is what clears those two fields. If a run that starts nothing, for a folder or output reason, could reach tellOfScope, it would repeat the previous run's problems. I need to confirm the elided code returns before that point when the process is empty.

Tests with a fake launcher should check several things. With keepOutput off, both descriptors are -1. A log that cannot be opened starts nothing and carries the expected failure text. An early exit whose program wrote to standard error gets that tail on its own line after any existing detail, and a clean EndedWhenAsked does not. A NotEnded run keeps its output open. A scope problem or an unapplied limit appears in the run's detail and is reported once. Empty details never leave stray newlines.